The karaoke subsystem hooks into playback fragilely. It looks the engine up by searching the main window's children and quietly does nothing if none is found. It chains its callbacks onto whatever the engine's hook struct already holds. It finds menu items by object-name strings and creates the Karaoke Maker item itself. Every transport call goes through a global lookup that may return null. I want karaoke installed against the playback pieces it is given, with typed menu access, so that a wrong wiring order or a renamed item fails loudly instead of leaving karaoke silently dead.

Right now InstallKaraoke(Sono&) calls findChild<PlaybackEngine*>() and returns if nothing comes back. It then writes into engine->hooks(). findSyncFile is a lambda that fills two out-parameters. sendPos and trackOpened are each replaced with a lambda that first calls whatever was there before; sendPos then feeds the player and maker, and trackOpened the player. This chaining depends on the order in which subsystems install, and any installer that assigns without capturing the previous value breaks the others. The menu item is fetched with menuAction("mnuKaraoke") with a null check. The maker's item is created here and added to the menu bar as "mnuKOK", and the tags subsystem finds it by that name. Transport calls go through installedTransport() with a null check every time.

The other subsystems are moving off PlaybackHooks and onto typed seams. Tags now provides TagReader and CdTrackLookup through a QObject holding SeamProvision members. Playback provides PlaybackControl the same way, and Sono exposes action(MainAction) and menu(MainMenu). Karaoke should follow the same pattern. I'll write a KaraokeSeams class, a QObject that implements SyncFileFinder and KaraokeFollower and holds a SeamProvision for each. It is parented to the engine, so the provisions should live as long as the engine does.

findSyncFile then returns a SyncFileChoice directly. It still prefers the located synchronisation file and falls back to an LRC file only when found.Kind is empty, in which case it returns the LRC path with kind "LRC". I also compute the lyrics folder and base name once instead of twice. SendPos keeps the same behaviour as before: the player gets the position if it is open, and the maker's clock and then the maker get it if the maker is open. The shared QPointer handles and the clock are shared_ptrs, so the seam object and the menu lambdas see the same windows.

For track-opened, I'd rather not add another seam. The engine's opened signal already exists, so I connect to it with &sono as the context. The connection drops if the window goes away, and it needs no chaining.

The installer now takes const InstalledPlayback&, which means the caller has to pass the playback installer's result. Whoever calls InstallKaraoke and InstallTags needs updating to do that, and that caller still needs a look. With the engine and transport handed in, the lambdas can capture transport directly and the null checks go away. That assumes Transport outlives the karaoke windows; it should, since both hang off the main window, but that is worth confirming. port.play uses TransportCommand::Play rather than the bare 2, matching the typed command() on the PlaybackControl seam. The maker item becomes sono.action(MainAction::KaraokeMaker), which Sono now builds, and I only enable it. Its caption "<< Karaoke Maker >>" and its placement on the menu bar must therefore come from Sono's buildMenus, which I need to check. The options popup uses menu(MainMenu::Options) without a null check, on the assumption that buildMenus always creates it.

Tests should pin down several things. With the player and maker closed, SendPos does nothing. With only the maker open, its clock and window both receive the position. A missing synchronisation file with an LRC present yields kind "LRC". A found synchronisation file is returned unchanged. The opened signal restarts the karaoke display only while the player exists and KaraokeWindowOpen is set. Triggering MainAction::KaraokeMaker from the tags subsystem opens the maker.